Choosing New Project, Open Project or Quit drops the current project straight away, even when it has unsaved changes, so work is lost without any warning. Before the project is replaced or closed, the app should ask whether to save, discard or cancel.

Right now the New and Open commands go straight to new_project and open_project_dialog, and nothing asks about unsaved edits first. Quit probably has the same gap. The pending_modal variant is already where every dialog lives: modal_window_spec sizes and titles it, draw_modal draws no body for any of them yet, and carry_out_modal_result acts on the answer. So I'll add a save-changes prompt as one more alternative in that variant rather than build a separate confirmation path. The prompt has to know the project name for its text, and it has to know why the project is closing: new, open or quit. That reason goes in a small enum.

Because the prompt records the reason, one dialog can finish all three flows. I'll add a save flag that says what the main action does: save first, or go on without saving. Cancel just closes the dialog. Saving can itself open a file dialog, so App needs somewhere to keep the close that is waiting for that save, plus a quit_confirmed flag for quitting. The new case has to go into every std::visit over PendingModal. That includes carry_out_modal_result and modal_window_spec, the body drawer needs a visit of its own, and other visitors still need a look. Tests should cover three things. A clean project goes on with no prompt. A dirty one shows the prompt with the right reason. Cancel leaves the project untouched, and a cancelled save should not quit.